The pinyin scan cannot write tones. Its per-character tables give only the syllable of each GBK pair and each code point, so the styles that print tone marks or numbers have nowhere cheap to get them, while the toneless styles work fine. I want the scan to find a character's tone in the same lookup that gives its syllable, with the toneless styles' output and speed unchanged. The GBK scan should also be able to find a pair's entry from a single 16-bit load of its two bytes, as a little-endian machine reads them, instead of assembling lead and trail.

Today GbkCodeCells builds one 64K table of TCell, indexed by GbkCode, lead shifted up by 8 and OR'd with trail, the way codes are written. Every pair starts as NotCp936, with its reading piece from GBKPinyinIndex where the lead is 0x81 or above and the trail 0x40 or above, and NoReadingPiece otherwise. A second pass clears NotCp936 for each code that CodePointGBK maps a code point to. CodePointCells then copies those cells per code point, gives U+20AC EuroPiece and gives code points CP936 lacks NoReadingPiece. Neither table has room for a tone, and the GBK index does not match what a 16-bit load of the two input bytes yields.

For tones I want them in the cell itself, above the reading, so one load gives both. A cell still holds a reading, the NotCp936 bit and now a tone shifted by ToneShift. I still need to check in the header that the tone bits overlap neither ReadingMask nor NotCp936, since the 16 bits are now tighter. The tone only applies when the piece is a real syllable, below SyllableCount. NoReadingPiece and the other special pieces must stay untouched, or they would no longer match the values the renderers compare against. GBKToneIndex is read through GBKIndexOf, which probably only covers leads and trails up to 0xFE, so I guard both bytes at 0xFE before indexing.

I could keep one table with tones always present and have the toneless styles mask them off. That adds work on every character in the hot loop and changes the cells the plain path already relies on. So I build two tables of each kind, plain and toned, each as a function-local static. The plain one comes first, and the toned one is only built the first time a toned style asks, so toneless users pay no memory or startup cost. The builders move into the anonymous namespace and take a Toned flag. MakeCodePointCells reads from the matching GBK table, so its cells carry the tone too, while the Euro cell and the no-character cells stay toneless.

For the index I switch to a pair key with the first byte low and the second byte high. CodePointGBK still stores codes as lead*256+trail, so wherever the builders start from a code (clearing NotCp936, copying cells per code point) I split it into lead and trail and form the pair key. Getting that wrong would silently mark the wrong pairs as CP936 characters.

Other code has to follow. The decoders hold Cells as a const member set from whichever table the style picked, not a default. TGbkDecode forms pair keys, and its CodeOf must turn a key back into a written code with GbkCodeOfPair, because the records of readings and the surname tables are keyed by codes. Every caller of the two getters now passes the toned flag, and any remaining use of the old GbkCode name needs a look.

Tests should check that the plain tables match the old ones entry for entry once re-indexed by pair key. The toned tables should equal the plain ones except for tone bits on syllable cells. NotCp936 should still agree with iconv's CP936. GbkCodeOfPair should undo GbkPairKey for every lead and trail. The code-point table should agree with the GBK table through the key conversion, and U+20AC should keep EuroPiece in both variants.